When the preview moves to another item, the UI thread blocks until the old pipeline's decoder threads finish, and a thread busy opening a file or decoding a frame can stall it noticeably. Switching items should stay responsive while the old playback stops and goes silent at once.

Today the PreviewPipeline destructor does everything in one go. It requests stop on the video, audio and presenter threads, stops the AudioOutput, and then the jthread members join as they are destroyed. Because the owner drops its pipeline on the UI thread, any decoder stuck in a slow open or decode holds the UI up until it returns. I want to split this in two. A public shutDown() runs on the owner's thread: it requests stop and silences the sound without waiting. The destructor, which can then run on any thread, only joins. The destructor still calls shutDown() itself, so an owner that never called it behaves as before. A plain bool shutDown_ makes the call idempotent. It needs no atomic, since only the owner calls it and the later destruction is handed off.

The player then needs a retirer thread that owns discarded pipelines and resets them. It must be declared before pipeline_ so that it outlives the pipelines it winds down. One more issue: hasSound_ is set from the video thread based on the file info. It is better set by the audio thread once its AudioStream opens, so it means "the audio thread decodes sound". That change is independent of the shutdown split but touches the same header. A test should check that item changes still stop the old sound promptly and that nothing outlives the player.